The batch panel's file list loads a small preview for every file in the folder. That makes listing slow and crowds the names. Damaged files are only flagged once their preview fails to load. A JPEG cut short in copying looks fine from its header, so it gets offered for converting. The list should show just file names and tick boxes. Files that are not pictures or are damaged should be marked as soon as the folder is listed, and such files should never be offered for converting. Ticking by mouse and space key, and changing the filter, must keep working.

Today the window builds each list row with a pending icon and hands every path to a PreviewLoader. That loader decodes thumbnails at kListPreviewWidth by kListPreviewHeight. When an image comes back null, the row gets a not-a-picture icon and the tooltip "不是图片，或文件已损坏". The model only records a Preview state of Pending, Picture or NotPicture. So the only way to learn that a file is bad is to decode it for a thumbnail. Decoding is the expensive part, and the icons are not needed for choosing files. It also misses a JPEG whose end was cut off, because a partial decode can still produce an image.

I am replacing the loader with a FileChecker. It runs the engine's checkForList over the paths, which reads the header and, for a JPEG, also looks for the end marker. The model's state becomes a Kind of Unchecked, Picture or NotPicture. A bad row is marked by markNotPicture: a red foreground plus the same tooltip, with no icon at all. I considered keeping the loader and only dropping the icons, but that keeps all the decoding cost just to get a verdict. A header check is cheap and catches most damaged files up front.

The header check cannot see a PNG whose header is sound but whose pixels are missing. Such a file has to be marked later, when viewing it in view mode produces a failed preview. That path should go through markNotPicture as well, so the mark looks the same whichever way it was found. A marked file must leave the convert button disabled when it is shown. A marked file must also not be offered for converting from the batch.

In the test I pin down several things. The rows carry the names in order, are all ticked, and have null icons. After checksPending reaches zero, the marks read "..xx.". The text file named c.jpg is caught by its header. The truncated d.jpg is caught by its missing end. The half-written e.png is not caught yet. A mark only counts when three things agree: the model's kind, a set foreground role, and the exact tooltip. A '?' appears for any half-applied mark, so partial marking shows up. The first test moves from previewsPending and preview() to checksPending and kind(). It also checks the first row's name and that it is unticked.

Ticking needs coverage now that rows have no icon. I compute the check indicator's rect through the style's SE_ItemViewItemCheckIndicator so a click lands on the box itself, and I use the space key on the current row. tickedCount should then be 3. In view mode, clicking a row's centre must show its preview and leave its tick alone. Viewing c.jpg and then e.png disables convert, and viewing e.png turns the marks into "..xxx". A click on a tick box in view mode must not change the tick. I wait on previewShown so the test does not race the preview.

Last, switching the filter from "*.png" to "[ad].jpg" gives two entries both times. The list must still be rebuilt, and the marks recomputed to ".x". I still need a look at how refreshList decides to rebuild, in case it compares counts and would keep stale rows. The engine test covers checkForList on its own. A trailer after the end marker stays a picture. A cut JPEG fails both the list check and conversion.